The red note panel on the change screen draws its note as one centred line, however long it is. Notes now carry a reason after the lead-in, for example "Overwrite cannot write: " followed by why. A longer note runs past the edges of the panel and gets cut off or spills over the frame, so the player cannot read why the save did not happen. A note that is too wide should instead go on two lines inside the panel, broken the same way the help line breaks its text. Short notes should look exactly as they do now.

Today `drawChangePanelNote` returns early on an empty note. Otherwise it draws a red bevel panel at `kChangePanelNote` and one centred gold shadowed line at x 320 and `panel.y1 + 8`, then marks the panel as changed. Nothing measures the text. As the save paths put more of the error reason into these notes, a long reason overflows the panel. The note gets its "Overwrite cannot write: " lead-in probably from the changed-on-disk question, with `reasonText` adding the reason.

The help line already solves this problem: `wrapHelpText` takes the text and a width-measuring callback and returns `HelpLines`, a pair whose second half is empty when the text fits. I'll include the help line header and pass a lambda that returns `app.canvas.measureUtf8(Font::Normal, text).width`. The breaks then match what players already see on the help line, and I avoid writing a second word-wrapper. I still need to check that the width `wrapHelpText` wraps to suits this panel; I'm assuming the panel is about as wide as the help line. When the second line is empty I draw the whole note at `y1 + 8` exactly as before. When it is not, I draw the two halves at `y1 + 1` and `y1 + 17`, both centred on 320. The panel only has room for two lines, so I should check what `wrapHelpText` does with text that would need three. It probably keeps the rest on the second line, which would then overflow again.

While I'm in this file I'll tidy two small things. In `drawList` the row index mixes a signed `top` with `rows.size()`. Making `top` a `std::size_t` and casting `row` keeps the comparison and the indexing unsigned. In `handItemsSubject`, `spares` stops being const so that `return spares;` can move the string instead of copying it.

For tests, a single-line note must still be found centred at `kChangePanelNote.y1 + 8`; the new refusal test checks "Overwrite cannot write: the file is too short to hold the changed fields" there. A note wider than the panel should show its two halves at `y1 + 1` and `y1 + 17`, each centred, with the break where the help line would put it.